Long text such as a compiler error message is drawn on one line and runs past the right edge of the window, so part of it cannot be read. Long lines should break to fit the window's width, so the whole message is visible.

Right now drawText takes the string as it is and only breaks where the text has a newline. It walks the characters to count lines and find the longest line, and that count probably sizes the backing box. Nothing limits a line to the window's width, so a long compiler message runs off the right side. I will break the text in a separate pass before drawText does that counting. The lines and longest values, and the drawing after them, then see the broken lines, and the box should fit. Breaking only inside the drawing loop would leave those measurements wrong. I will break at a fixed character count, (windowWidth - 2 * kMargin) / kAdvance. I am not breaking at spaces, because compiler messages hold long paths and tokens that have no spaces to break at.

The column count is held to at least 1, so a very narrow window still makes progress. A newline resets the column. The break goes in only before a character that is not a newline, so a line that exactly fills the width gets no extra blank line. Tests should cover four cases:
- a line of exactly the column count is left unchanged;
- one more character moves that character to a new line;
- embedded newlines reset the count;
- a tiny width gives one character per line.